In the process helpers, proc_temp_dir has its own copy of the logic that writes a string into a caller's buffer: the size check, emptying the buffer on failure, and NUL-terminating. That logic already exists in copy_out. The duplicate is there only because copy_out can copy a whole NUL-terminated string and nothing shorter. I want one copying routine used everywhere, with the same 0/-1 contract, so the buffer-handling rules can't drift apart.

Right now copy_out takes the length from strlen and copies n + 1 bytes, so the terminator comes from the source. proc_temp_dir strips trailing slashes by shortening n while n > 1 and the byte before is '/'. It then needs to copy only a prefix of dir, and copy_out can't express that. So it repeats the whole routine inline: reject when buf is null or n >= size, empty buf when it exists and size is nonzero, memcpy n bytes, write the NUL. I will have copy_out take an explicit length, copy exactly n bytes, and write buf[n] itself. Then the source no longer needs a NUL at n, and the trimmed directory can go through the same routine. I'd rather do that than add a second length-taking helper next to the strlen one, since there are only a few call sites.

proc_user_name passes std::strlen(pw.pw_name), and the "/tmp" fallback passes 4. The failure rule stays n >= size, so a string of length n still needs n + 1 bytes of room. A test should cover trimmed directories such as "/var/tmp//" becoming "/var/tmp", and a lone "/" staying "/". It should also check that a buffer of exactly n bytes fails with buf emptied, that n + 1 succeeds, and that a null buf returns -1.